The CUPS printing test suites each carry their own copy of the same setup: they start the test print server script, parse its KEY=VALUE output, stop the server afterwards if they started it, and skip locally or fail on CI when the server is unavailable. The copies have already drifted. One reports the script's output when startup fails and also checks for the PDF output folder; the other does neither. I want one shared place for this behaviour, so every printing suite starts, checks, and reports the server the same way.

Right now CupsPrinting has its own SetUpTestSuite. It runs test-cups.sh start, and if that fails it runs the script again with "|| true" to capture why. It parses each line containing '=' into a static env_ map, and it records a failure_ unless both CUPS_SERVER and QS_CUPS_PDF_DIR are set. TearDownTestSuite calls stop only when QS_CUPS_STARTED is "1". SetUp fails when CI is "true" and skips otherwise. CupsPrintingFileList repeats nearly all of this, but it checks only CUPS_SERVER and gives a bare error on startup failure. This copy-and-paste is what lets the two suites drift apart.

I'll move this logic into a TestPrintServer base in the test namespace, probably next to RunCommand in the shared test support. Both fixtures then derive from it, and CupsPrintingFileList becomes an empty subclass. The base should keep the stricter behaviour: the re-run that captures the failure output and the check for QS_CUPS_PDF_DIR, since WaitForJobFile depends on that folder. env_ and failure_ have to be protected statics in the base, because the helpers that stay in CupsPrinting, such as WaitForJobFile, still read them. I still need to check that they read env_ only through names the base keeps. The <map> and <sstream> includes can leave both files because the parsing moves out with the rest.

The trainer-process runner has the same kind of duplication, a local script backend and a dump reader. It should move to shared helpers in the same pass. Tests to pin down: a suite skips outside CI and fails on CI when the server does not start, stop runs only when this run started the server, and the existing job-arrival tests still find their PDFs in the output folder.